The settings store (IniFile, RegistryStore, the settings and registry file-name constants) and ReplaceFile are declared under the platform namespace, in the platform/settings_store.h header. They do no hardware or OS-specific work the way the parallel port or bit timing code does, and tests and tools that only need to read or write settings have to pull in the platform layer to get them. They should be part of the core layer instead, so that their place matches what they do. The test suites and helpers that use them need to follow the new location, and what they check must not change.

Today this test file calls platform::IniFile wherever it needs a settings file. There is a Slots helper that reads File1 through File5 from kLastOpenSection, and the RecentFilesList tests each build a platform::IniFile on ScratchDir::ini_path(). A comment near the source-encoding tests also points readers to platform::ReplaceFile, the place where the tests for replacing a file's mode, a link, a full disk or a folder live. Once the store and ReplaceFile are declared in core, each of those names is out of date. The tests would no longer build, and the comment would point to something that is not there.

I am going to move the types and not keep a platform alias that forwards to core. An alias would let old code keep compiling, but the namespace would then keep saying something false about where the store belongs, and callers would slowly drift between the two names. The number of callers is finite and mostly in tests, so I can rename all of them now. I also won't add a using-declaration at the top of each test file, because writing out the full core:: name keeps it clear which layer a test depends on. Everything that really is platform code stays where it is: bit_timing, parallel_port and SystemParallelPort are still included and used as platform.

Other files need the same change. The shared test header that defines ScratchDir must include core/settings_store.h and take kSettingsFileName and kRegistryFileName from core. StudioRig and WindowRig hold core::IniFile and core::RegistryStore members. The language, port-setup, tip-dialog, editor-settings, command-line, screenshot and link-setup tests write their settings through core types. The link-setup suite swaps its settings include but keeps its platform includes. The production code is probably the same: LinkStartup, CableDevices, LoadEditorSettings, RecentFiles and the build file for the library still need a look, so that the header is compiled in the core target and the signatures take the core types.

This is a pure rename, so no test should change its behaviour or expected values. The recent-file tests still need to show the same things. Five opens push the oldest entry into the spare slot. Reopening an older entry moves it to the head. Reopening the newest entry leaves the file untouched. A short list closes its gaps and hides unused items. Long paths are kept whole. If the suite builds and all of these still pass against the core types, the move is proven. The ReplaceFile tests should be moved along with it, so that the comment's reference stays true.